When a dialog is waiting, the operator cannot confirm an alarm. This happens with the stop-data-logging gate, a message box, the status or raw message window, the scale window or About. The alarm window appears, but its confirm button does not respond until the dialog is closed. At a running station an alarm must be acknowledged at once, whatever else is open. Every such dialog should block only the main window. The alarm window should stay a window of its own, above the others, and accept clicks. The confirmation should still reach the status text and the event log as before.

Today an alarm can arrive while a dialog sits in its own event loop. The operator may have asked to stop logging, opened About, or left a box up. The alarm window probably appears, but a real click on its confirm button seems not to reach it. Most likely these dialogs are application modal. Another possibility is that the alarm window is parented under the main window, so that a dialog modal to the main window also blocks it. Either way, the window system withholds input from any window that the waiting modal blocks, so the alarm stays unconfirmed until the dialog is closed.

I want two properties to hold together. Each dialog the operator can open should be modal only to the main window, that is Qt::WindowModal. The alarm window should be a parentless top-level with Qt::WindowStaysOnTopHint, so no window-modal dialog on the main window can block it, and it stays above the gate and the main window.

I considered making the alarm window application modal itself, or showing it from inside each dialog's loop. Neither is good. An alarm that is modal to the whole application would fight with the dialog that is already waiting. Wiring the alarm into each dialog would scatter the fix across six places and miss the next dialog someone adds. Changing modality at each dialog's construction and detaching the alarm window from the main window is smaller and covers every case at once.

The edge cases matter. A message box from ask_operator has no object name, so the test identifies it by its title. The stop gate comes either from closing the window while logging is on or from the Stop all channels menu entry. The alarm may be confirmed or still open when the gate is answered. The alarm window may be deleted or merely closing once it is confirmed, so both must count as confirmed. Without a window manager, stacking and focus are not the window manager's job, so the desktop test only checks them when one is running.

The test has to click through the window system, with QTest::mouseClick on the alert's windowHandle at the button's centre. A widget-level click would bypass modality and pass even with the bug in place. The test needs a way in. It can raise an alarm through the main window's alarm window, reach the alert, read its closing state and dismiss it, and trigger menu actions by name. These accessors, alarm_window, text_status, menu_action, closing and dismiss, still need a look. If they do not exist yet, they have to be added alongside the modality changes at each dialog's creation and the change to how the alarm window is created.

The data-driven test covers the gate (FrmAbort), the message box, frmstatustext, FrmMessage_show, frmscale and frmSplash. For each, a timer polls until a QDialog is the active modal widget. It records that dialog's name and modality, raises a main alarm, clicks CmdAck and rejects the dialog. The test then checks five things: the expected dialog was seen, the alarm was confirmed, the modality was WindowModal, and the alarm window has no parent and the stay-on-top flag. Last, the status text contains " Mainalarm confirmed by operator!" and the event file ends with ";Mainalarm confirmed by operator!\r\n". A separate desktop test under a real X session checks stacking and focus with a live alarm relay line.